Scanning all addresses is slow today, because every address gets the full identity read with the configured wait and attempts, even where nothing is connected. Users want an optional quick scan, from the command line as well as from the connect dialog. It should pass quickly over silent addresses and accept that a panel answering late may be missed.

Right now the CLI's Scan calls ScanWithProgress. That hands the request's First..Last range and the progress callbacks to ScanAddresses, and each address then goes through the full read. The scan layer is gaining a pace argument, and the request is gaining a Quick field. The CLI needs to carry that choice through. I'll give ScanWithProgress a ScanPace parameter that defaults to Plain and pass it on to ScanAddresses. Scan then picks Quick or Plain from c.Request.Quick. The default keeps any other caller of ScanWithProgress on the plain pace. I'd rather not read c.Request inside ScanWithProgress, because the helper stays generic if the caller decides.

The progress output, the stop handling and the terminal clearing stay as they are. The argument parser still needs a look so that it actually sets Quick for scan, and the usage text may need it too. If the exchange can't shorten its wait, the quick probe counts the address as worth a full read. Quick then just behaves like Plain, which is fine. A CLI test should check that a quick scan still finds a panel that answers, and that without the option every address still gets the full read.